Applying or patching stamps every new UOP entry with the current wall-clock time, so the same manifest applied twice to the same client gives different bytes. When SOURCE_DATE_EPOCH is set, new entries should carry that time so the runs are reproducible. A malformed value should be rejected, not ignored.

Today RunApply and RunPatch both pass FileTimeOf(std::chrono::system_clock::now()) as the entry time, so the output always depends on when it runs. I want one function next to FileTimeOf that takes the variable's text as an optional string plus `now`. It returns FileTimeOf(now) when the variable is unset, and otherwise the given seconds since 1970 as a FILETIME. main reads the variable once into the Invocation, and the commands use that rather than each calling getenv. That keeps the function pure and testable with a fixed `now`.

Parsing has to be strict. Only digits are accepted, and the value must be non-empty. from_chars alone would accept a leading "-" and stop at ".", so I check the characters first. The value must also not exceed the largest second that still fits in an int64 FILETIME after kUnixEpochFileTime is added. Anything else throws InvalidCall with the quoted input. The test should pin down "0" → 116444736000000000, the unset fallback, and rejection of "", " 1", "1.5", "-1", "+1", "1e9", an over-range value, and one too long for int64. An end-to-end apply run twice under the variable should give identical files that contain the stamp.